The dump classes get the whole connection state from the module link. That gives them the connect-time fields, such as the connecting flag and the names probed during a connect, as well as the dump bookkeeping they actually use. They should see only the dump state. Anything tied to the connect should go through the link.

Right now DumpPart keeps a reference to ModuleLink::LinkState, which it takes from link.State() in its constructor. Other users also go through State(), such as DumpSubjectScope and RestoreObject. That state mixes dump bookkeeping (dumpSubject, dumpFailures, lastUploadRefusal, namesMissedInARow, namesNotAnswered) with connect-sequence fields (connecting, namesProbedByConnect). RomDataCache reads and writes those connect fields directly, so the dump layer depends on how the connect sequence stores things.

I want the member in the base class to hold a ModuleLink::DumpState&, obtained through GetDumpState(). I also want to fix the header comment so it says "dump state". RomDataCache should stop checking m_state.connecting. Instead it asks m_link.NamesProbedByConnect(), which returns null when no connect is running. The null pointer carries the same meaning as the old flag, so callers can't look up a probed name outside a connect. I'll also update the LinkState::namesNotAnswered doc reference, and probably still need to look for any other callers of State().

A test should pin down three things. First, names probed during a connect are reused and not requested again. Second, outside a connect every name is fetched. Third, dumpFailures and the dump subject still reach the failure messages during a restore.